The store checker is meant to report any batch in the checked range that carries a confirmation number but has no row in the confirmation audit. No fault case ever produces that state, because every batch the test confirms goes through the load and so gets its audit rows. The check could be broken and nothing would notice. I want a damaged-store case where a batch the load never touched is marked confirmed by hand, and the report names it as "confirmed without an audit row". I also want the checker's batch queries in a plainer form that behaves the same on every dialect.

Today checkBatches finds batches whose receipts disagree with the batch's confirmation number. It starts from dly_rcpt, joins rcpt and groups by the batch number so each batch appears once. checkJournal looks for confirmed batches between firstBatch and lastBatch that have no cnfrmtn_audit row, using a correlated NOT EXISTS. Both queries return the batch number in the first column, which Checker::none puts into the message. I want simpler forms. For the mismatch query, I can start from rcpt and use SELECT DISTINCT instead of GROUP BY. For the audit query, I can use a plain NOT IN over cnfrmtn_audit. Each rewrite must still return one row per offending batch and keep the same message text.

NOT IN has one known trap. If cnfrmtn_audit.dly_rcpt_nbr can ever be NULL, the predicate matches nothing and the check goes silent. I still need to confirm that the schema makes that column NOT NULL before relying on it. Starting the mismatch query from rcpt gives the same set as before, since it is an inner join on the same condition.

In the fault test, I generate one more batch than the load uses (Batches + 1). That leaves batch First + Batches untouched by the journal, and I widen the checkStore range so its upper bound is First + Batches. The new row sets the confirmation number on both rcpt and dly_rcpt, along with cnfrmtn_dt and cnfrmtn_ofcr_id. That way the batch-mismatch and half-confirmed checks stay quiet and only the missing-audit problem shows. The test should pin that exact message. It should also confirm that the clean store still reports nothing now that the wider range includes an unconfirmed extra batch. The COUNT-based `each` check over the same range probably needs a look to make sure an extra unconfirmed batch does not upset it.